The loader's device and settings constants are copied into several places. The settings organization and application names and the font size key, the line rate, the flash image size, the highest image address, the erased value and the firmware signature are each written out separately in the main window, the modem code, the transfer code and the HEX reader. They can drift apart without anyone noticing. Each fact about the Korvix device and its stored settings should be defined once, and every user should read it from that one place.

Right now the window's source file keeps its own anonymous-namespace copies of "VEZ", "Korvix" and "fontsize", plus lineRate = 9600. It uses them when it opens QSettings in the constructor and destructor, and when it calls modem->setBaudRate. Modem::deviceFileFor builds its own QSettings("VEZ", "Korvix") and reads "ports/" + portName. The header's flashImageSize is a bare 65000. The transfer code has a bare 0xFBFF, and HexFile has its own imageSize, erasedValue, highestEndAddress, signatureAddress and signature. If someone edits one copy and not the others, the settings written by the window and the settings read by the modem stop matching. The same goes for image bounds: the HEX reader could accept what the transfer then refuses. I'll put all of these in a single device header under a Korvix namespace, with a Settings sub-namespace, and pull the names in through using-declarations so the existing call sites barely change.

One thing needs checking. HexFile's highestEndAddress is currently 64511 (0xFBFF), and the transfer limit is 0xFBFF too, so both can map to one highestImageAddress without changing behaviour. For the modem I'll switch to beginGroup on a ports group name instead of string concatenation. That must still resolve to the same "ports/<name>" keys, or existing user mappings stop being found. A test should check that the font size survives a round trip and that a port mapping stored under ports/ is still read back. It should also assert that the shared values equal the old literals: 9600, 65000, 255, 0xFBFF, 32 and the four signature bytes.